Every time the server records a read, a retrieval or an edit in the action graph, it looks for an existing node by walking the whole "nodes" list. That list grows by a node for each new query until the next scan, so each recording gets slower as the session goes on. Node lookup should stay cheap as the graph grows. It must still find nodes in the document as it currently stands, including after another process rewrites the file, after unsaved changes are dropped, and after the document is replaced.

Right now the read, retrieval and edit-registration paths call the free ensure_node on the Json they got from ActionGraphStore::edit. That function scans "nodes" linearly on every call. I want to give the store an index of node ids that it keeps between calls and routes ensure_node through. Because nodes are only appended and never dropped, the index can catch up by indexing only the entries past the point it last looked, so there is no need to rebuild it on each call. The catch is staleness. The store already drops its cached text when it reloads on a stamp change, in discard(), and in save(file, graph). I'll gather the text and the id index into one forget_derived() helper so the index is cleared in exactly those same places and never outlives its document.

The store-level test should cover each of those ways the document can change. First add a node and check the second ensure_node is a no-op. Then have another process rewrite the file with different nodes (x, y) and check that query:a is appended again while x is recognised as already there. Then drop an unsaved add with discard and confirm it comes back on the next edit. Finally replace the graph with an empty one through save(file, graph) and confirm it ends up with exactly one node. An exact JSON dump pins the order in which nodes are appended.